When the exam's time-out question (the one with OK and No buttons) is dismissed with the window's close box or by the window manager, it is taken as No today. Esc gets the same treatment. No grades the exam, so a user who only wanted the box gone ends the exam by accident. Closing that question's box should go on with the exam, the same as OK. Esc and every other kind of box should keep their safe answers. Code that shows its own message boxes should be able to get the same answer rule.

Right now messageBox builds a QMessageBox, calls exec, and switches on the result. For Ok, Yes and No it returns the matching MsgButton. Anything else lands in a default branch that picks a safe answer by button set: OK for OK, Cancel for OKCancel, and No for both YesNo and OKNo. Esc and the close box both end up there and look the same afterwards. Neither one sets clickedButton to a standard button, so the switch cannot tell them apart. That is the cause: the time-out box is OKNo, and its close box falls into the No case.

To separate the two cases I need to see how the box was closed while it is closing, not after. I'll install an event filter on the box before it is shown. The filter marks a close when a QEvent::Close arrives and box.clickedButton() is still null. A button press sets clickedButton first, and Esc, I believe, goes through the escape or reject path. I should check that Esc really does set clickedButton or otherwise avoids this Close-with-no-button state. If it doesn't, Esc would be counted as the close box. The filter returns false so the box keeps behaving normally.

I'll wrap this in a MessageBoxAnswer object that takes the box and the button set. It owns the watcher, and its answer() reads box.standardButton(box.clickedButton()) rather than the exec return value. With a clicked-button lookup, the existing safe-answer fallback can stay as it is. The one new rule sits at the top: if the close box was used and the set is OKNo, the answer is OK. Other sets keep their fallback, so a YesNo box closed with the close box still says No. I'm making this a class declared in the header, not a private helper in messageBox. Callers that call prepareMessageBox and run their own exec (some probably show the box non-modally) can then create one before showing the box and get the same answer. The watcher type stays private inside the class. The object is non-copyable because it holds a reference to the box and a raw watcher pointer that its destructor deletes. It has to be destroyed before the box, and messageBox gets that by declaring it after the box. The answerer seam path stays untouched.

Tests should check four things. Closing an OKNo box with the window's close gives OK. Esc on the same box gives No. Closing a YesNo box gives No. Clicking each button still returns that button. Any caller that builds a box with prepareMessageBox and reads exec's result may need to move to the new object. I still need to look for such callers.